Over HTTPS, a reply without Content-Length or chunking ends only when the connection ends. Today the client seems to accept such a body as complete even when TCP closes without a TLS close_notify. That is exactly what a truncated download looks like, so a partial archive can be saved as if it were whole. The client should accept that kind of body only after close_notify, and otherwise report that the file may be incomplete. A reset should be reported as a reset, not as a short close. Bodies whose end is already known should still succeed whatever follows them. The Host line should name a non-default port.

Today the TLS test expects "Host: localhost" even though the nginx fixture listens on a port that is not 443. The request and the access log therefore name a host whose port the server has to guess. The plain HTTP tests in the other file now expect "Host: 127.0.0.1:<port>" with the real port filled in, so the TLS test must follow. I build the expected host from m_nginx->Port() and use it for both the request check and the access-log line.

The main problem is how the end of the connection is read. A body cut short by a reset currently comes out as "Connection closed after 4 of 10 bytes", so a reset and an orderly close look the same. I want the reset to carry its errno text, "Connection reset by peer (Error #104)". The close case keeps the "closed after 4 of 10 bytes" wording, in its own row. Both still count as Kind::HttpStatus with the partial body "abcd".

With TLS, the harder case is a body with no length at all. There, the end of the connection is the only end marker. A TCP FIN without close_notify cannot be told apart from an attacker or a middlebox cutting the stream, so accepting it means a truncated LZH file could be stored as complete. A close_notify followed by the TCP close is the real end and must succeed. Plain TCP has no such signal, so a close there stays the end of the body. A reset is a failure in both cases. The text for the missing close_notify case should be "Connection closed without TLS close_notify: the file may be incomplete". I considered refusing every TLS close without close_notify, but that is too strict. Many servers skip close_notify after a chunked body or a Content-Length body has already fully arrived. In those cases the framing already proves the body whole, so what comes after it should not matter. That gives two rows in the existing table. One is a complete chunked body followed by a close without close_notify. The other is a complete Content-Length body followed by a reset. Both end as Kind::Ok.

For the new test I send a 1 MiB body behind "HTTP/1.0 200 OK" with no length header. That is large enough that the end of the stream probably arrives while data is still in flight, not in one read. The rows are TLS with a reset, TLS with a TCP close without close_notify, TLS with close_notify then close, plain TCP with a reset, and plain TCP with a close. The test checks the message and the kind. On success it also checks that all 1,048,576 bytes arrived, so an early cut would not pass unnoticed. A bool column picks whether the ScriptedServer uses TLS, and the existing certificates from m_certificates are reused.

Other things must change with this. ScriptedServer needs a way to drop the TCP connection without a TLS shutdown, and its ordinary Close probably has to send close_notify first. That still needs checking in the helper. The client side seems to be moving into separate socket, error-text and body pieces. Whichever part decides whether a connection-delimited body is complete has to know if the peer sent close_notify and has to keep a reset's errno. I still need to check how the TLS socket exposes close_notify.

The tests should pin the exact message strings, the Kind of each ending, the partial body where one is delivered, and a single request to the server. Together these mark where the boundary lies: a known length or chunking decides completeness first, and only an open-ended body depends on close_notify.